On Linux, the startup-entry check treats the autostart file's Exec value as a Windows command line, with ".exe" names, case-folded paths and backslash rules. As a result it repairs the wrong things or nothing. It also misses the unquoted entry that launch at login used to write, which never started. The check should read and write Exec values by the desktop-entry rules, so that stale or broken autostart entries are fixed.

Today repair_run_value always calls repaired_command. That function splits the value as a Windows command line and looks for a ".exe". It compares paths through normalize_path_text, which lower-cases and turns "/" into "\". On an XDG autostart file all of that is wrong. I'll add a sibling function for Exec values and choose between the two in repair_run_value by platform::STARTUP_COMMAND_SYNTAX. I'd rather not bend the one function to handle both grammars.

The new function writes this program with platform::desktop_exec_value and splits with platform::split_exec_value. It compares paths exactly, so letter case counts. A value equal to the bare program path is the old unquoted form, and it gets rewritten whenever quoting changes it. A path without spaces stays bare, because that is the quoted form anyway. The arguments are kept exactly as the file holds them. The earlier-build executable beside us is still replaced even when it exists, but only under its exact file name. A value that cannot be split, such as an unclosed quote or a bare "$", is left alone.

Tests should pin down these cases:
- quoted and quoted-with-argument values stay unchanged;
- bare and gone paths are repaired;
- a legacy exe in another folder, or in different case, stays;
- escaping of quotes, backslashes, "$" and "%";
- the written value splits back to the program path, and a second check leaves it alone.

The header comment also needs to say which rules apply to which entry.